When a calculation runs, the window does not say which case (turn direction and curve position) it is working on. The user wants that case named in a line above the diagram once direction and position are confirmed. It should stay there until the next calculation is shown, and on cancel it should go back to the earlier case or be cleared.

QtHost carries the window's output hooks. ShowNote sets the news line, and ShowCalculation hands the record to calculation_shown_ so the window draws it. Nothing names the case above the diagram. I'll give CalcHost a pure virtual ShowCase taking a string, where empty means no case. QtHost gets a matching override and a case_shown_ callback set through setCaseShown, the same way setCalculationShown works. That way the host doesn't have to know the window's widgets. A separate hook is better than reusing ShowNote, because the note clears at the next command and the case has to last until the next calculation is shown.

The parameter dialogue can call ShowCase right after the curve position is confirmed, using a step that returns true so the && chain goes on. The text comes from CaseLine. When the run is cancelled, RunCalculateCommand should show the case of the record already in place if it has computed sections, and an empty string if it has none. ScriptHost also needs the override; it can keep the last line in case_line. Tests should check that case_line is set after the position is confirmed, and what it holds after a cancel with and without earlier sections.